The equaliser/isolator stage (type 7) is a placeholder today: it passes audio through unchanged, so the EQ and isolator controls do nothing. It should actually process sound. EQ mode is low shelf at 250 Hz, peak at 1 kHz and high shelf at 2.5 kHz over -26..+6 dB. Isolator mode is an LR4 three-band split at 250 Hz and 2.5 kHz with each band scaled and summed. Switching modes should crossfade smoothly. The header should also say exactly what the stage does and which threads may call each function.

Right now the implementation file is a stub. eq_init zeroes the struct and stores the sample rate, and eq_set_mode, eq_set_bands, eq_reset and eq_process are empty. Only eq_band_db and eq_band_gain do real work. I'm writing the real stage: cookbook shelves and a Q=0.5 peak designed in double, an LR4 isolator, and a 20 ms linear crossfade between the two modes' outputs. For the isolator I'm following the bass-mono stage, which processes the stereo pair as two-lane vectors through the simd2 helpers. A single loop that calls the filter code per channel would also work, but that pattern gives the stage its throughput. I'll also keep a per-channel scalar reference that must produce the same results bit for bit.

In the header I need to expand the comment to give the frequencies, the dB range and the isolator's 0..+6 dB band scaling. I also need to state the thread rules: eq_process runs on the audio thread, and the rest run on any thread holding engine_lock. Band-law functions are callable from any thread. Then I declare eq_process_scalar. A test should run both process paths on identical state and input and require exact equality. It should also check the band law at 0, 0.5 and 1, and check that a mode switch ramps rather than clicks.